Sending a fetched channel between the daemon and its clients holds far more memory than the channel itself. Each argument is turned into bytes when it is made, those bytes are copied into a record payload, and the payload is copied again into the outgoing buffer. On the receiving end the bytes are read out whole and then decoded into a second copy. For channels with many messages this adds up quickly. Values should go to and from the stream directly, the wire format must stay byte-for-byte the same, and malformed or over-long records must still be refused.

Right now a FeedArgument holds only a type name and a QByteArray. fromValue streams the value into that array straight away. toVariant opens a stream over the array and decodes a fresh value on every call. The stream operator writes the name and the array. In FeedMethod, payloadOf builds the whole payload in a separate QByteArray so its length can go in front, and parsePayload only works on a payload that has already been read into memory. A large channel therefore exists as an object, as argument bytes, as payload bytes and as the final record, all at once, and the receiving side has the same problem in reverse.

The cause is that the length has to come before the bytes, so something has to know the size before writing. I plan to keep the value itself as a QVariant and get its size by streaming it into a QIODevice that only counts bytes and throws them away. The length prefix can then be written first and the value saved directly into the real stream. This means serializing twice, but it holds nothing extra in memory, and that is what matters here. A version that stays byte-based and only avoids the payload copy would still keep the largest buffer. fromValue refuses a count above INT_MAX, because _size is an int. value() still returns bytes for existing callers by serializing on demand. toVariant returns the kept value without decoding it again. The debug output uses the stored size rather than building bytes just to measure them.

Reading needs its own path that decodes in place. It reads the type name and the quint32 length. 0xffffffff is the null array, and it becomes an empty argument. Otherwise it refuses a sequential device, or a length larger than what remains on the device, with ReadPastEnd, so a false length cannot trigger a huge allocation. It then decodes from the stream and requires the device position to land exactly on start plus size. If the type is unknown, or the value is malformed or short, I reset the status, seek back and read the raw bytes. The argument then carries them unchanged and the receiver refuses them the way it does today. All saving and loading goes through a shared stream-format helper instead of setting FeedTypes::StreamVersion on each stream.

FeedMethod has to change to match. It should compute the payload size from the name, the return type, two quint32 fields, and each argument's streamed size. That needs a streamed-size accessor and a size accessor on FeedArgument, which the header must declare. The method stream operator can then write the arguments straight through. parsePayload should take the stream and an end position instead of a byte array, and check the position against that end rather than atEnd. A device-based entry point can check the record size against FeedProtocol::MaximumRecordSize. Signal records probably should not decode values until their names are checked, so decoding needs to be optional there.

The edge case I worry about most is a value whose length reaches past the end of its record while the device holds extra bytes after it. Decoding must not read into the next record and count that as success. The decoder's position check, together with parsePayload's end check, covers this. The fallback raw read must also report ReadPastEnd if seek or readRawData comes up short.

Tests should pin down four things. A kept channel's value() must equal what its own stream operator writes. A record built from a kept value must be byte-identical to one built from the same bytes. Reading from a device must round-trip the first of two back-to-back records, and must refuse every truncated prefix. An argument claiming 1000 bytes must be refused even when trailing padding would cover it.